The calendar popup's month arrows, and the flat data navigator's buttons, currently draw whatever generic arrows and icons the platform style provides. The result differs between styles and often looks wrong for a classic form: the navigator shows a folder for New and a trash can for Delete. Each button should instead show its own dedicated picture, so the look is consistent everywhere and matches the expected appearance.

Right now TCalendarPopup's arrow lambda captures `this` only so it can call style()->standardIcon with SP_ArrowLeft or SP_ArrowRight. The navigator's Kinds table does the same thing with media, file-dialog and trash pixmaps. So every icon depends on the active QStyle. Some styles can probably return odd or empty pixmaps, and the meanings are only rough matches. The buttons already have stable names: the calendar arrows use the object names FORMCALPREV and FORMCALNEXT. I'll key a Qt resource picture off those names, loaded from :/pictures/<name>.svg. That means the lambda no longer needs the StandardPixmap parameter or the `this` capture. Building the icon from the name keeps each button and its picture tied together, so I don't need a second table.

For the navigator, I'm replacing the StandardPixmap field with a picture suffix. The path is built from the FLATBN_ prefix plus that suffix, and POST and INSERT map to Save and New. The SVG files have to be added to the resource collection. If one is missing, QIcon silently produces an icon with only null pixmaps, so a test should check that every navigator button's icon gives a non-null 16-pixel pixmap. The same check would be worth adding for the two calendar arrows.